The settings container's item and tab records hold pointers to the widgets that show them: an item's control and caption label, and a tab's header, header button and content panel. That mixes plain settings data with the UI built from it. The records should hold only the data, and the container should own the link from each item or tab to its widgets. The tests for the page reach into the records for these widgets today. They need to find the same widgets through the container instead and keep checking the same behaviour: captions, language switches, layout and right-to-left mirroring.

The tests find a widget by indexing the records directly. They read `page.Items[static_cast<size_t>(i)].Control` and `.CaptionControl`. They go through `Tabs[0]->ContentPanel`, and they loop over `Tabs` to collect `HeaderControl` and `HeaderButton`. Helpers such as `ControlAt`, `At(kind).Control` and the reachability sweep in `PageAsItsUserSeesIt` all depend on `TSettingsContainerControl` and `TSettingsContainerTab` carrying widget pointers. Once those pointers move off the records, none of this compiles.

In the container, the widgets move into side tables kept next to `Items` and `Tabs`. Each item has a control and a caption control, found by index. Each tab has its header, header button and content panel. The builders already register a control with `SetControlOf(AIndex, ...)`, and `SetCaptionLabel` now takes the container. So the tests should ask the container as well: `ControlOf(index)` or `ControlOf(item)`, `CaptionControlOf(...)`, and `TabWidgetsOf(t)` with `TabCount()`. I could add a test-only helper that pokes at the private tables. That would tie the tests to the storage, though, and the public lookups are what the rest of the code will call.

Looking up by item reference needs care. `IndexOf` works out the position from the item's address inside `Items`, and returns -1 for anything outside the vector. `WidgetsOf` answers an out-of-range index with an empty static record. So a copied item quietly yields a null control and does not crash. Wherever a test takes an item, it has to be a reference into `Items`. The range-for in the sweep and the `const TSettingsContainerControl& item = page.Items[...]` in the default-value test both already are. I check that no test takes an item by value. Lookups by index are plain, and `ControlOf(FKinds.Excluded)` should still return nullptr for an item that was never built.

`SetControlOf` only fills an empty slot, so the first widget registered for an item wins. For the memo, `MakeMemo` registers the inner `QPlainTextEdit` before it returns the surrounding frame. That should keep the control the memo itself, which is what `MemoDialogEditsTheItemAsTheUser` casts to before it calls `MemoEnlargeClick(pageMemo->parentWidget())`. If the builder path also registered the frame afterwards, the memo would still win, and that is the behaviour the test relies on.

For tabs, I replace the range-for over `Tabs` with an index loop up to `TabCount()` and read both header widgets from `TabWidgetsOf(t)`. I rely on `TabCount()` matching the number of tab records. The content panel in the right-to-left test comes from `TabWidgetsOf(0).ContentPanel`, and the build test in the other suite does the same. The lambda `control` in the language test and `ControlAt` in the fixture both just forward to `ControlOf`, so the call sites that use them stay the same.

The tests should keep every assertion and change only how they find the widget. The expectations stay as before. Check boxes and panels show "Save && go", while buttons and labels show "Save & go". The labelled caption gets its colon. An untouched line edit follows the language and a typed one keeps "x". Registered pages save and load the flag and relabel it. Buttons are no wider than their size hint, combo boxes are not editable, and choices follow the language. Controls sit at the indent on the right edge under Arabic and return to the left indent. Because each of these now goes through the container lookups, they also show that each widget they look up can be found in its side table.